On a busy link, replies rewrite the settings many times a second, and every change to a field or its hint immediately rewrites the matching settings box. The labels and bars already wait for the window's values frame, but the settings boxes do not, so they churn on every reply and cost work the window's frame pacing is meant to save. The settings boxes should follow the model at the values frame, as the labels do, each showing only its latest value. In a window with no pacer they should still update at once.

Right now FieldChanged and HintChanged look up the box with BoxOf and call Sync on it at once. The labels go through the window's FramePacerQt and only update on the values frame, so while lines stream in the settings boxes are the one value display that still updates per reply. I'll give the section a SyncLater(field) that both handlers call. If FramePacerQt::Of(this) finds no pacer, it syncs right away, which keeps windows without pacing working. Otherwise it marks the box pending and asks the pacer for a values frame. When that frame runs, it walks boxes_ and syncs each pending box once, clearing the flag first.

The pending flag lives in Box, and it has to be the stored Box that gets marked. MakeBox currently copies the box into the textEdited lambda, and because Box is built from a brace list, the new field can be given an initial false there. Storing a pending flag on a copy would be wrong. So the lambda should capture the index into boxes_ and look the box up when it fires. The index stays valid as boxes_ grows, where a pointer or reference might not. If a box is already pending, I return early, so a burst of replies asks for a single frame per box. The callback still syncs every pending box, whichever request led to it.

In the pacer test, a settings line is sent along with the streamed lines. LL_SS01 should stay empty after a frame that is not a values frame, and show "internet" after the values frame. The byte counter and line count expectations change to cover the extra line.